The camera lifecycle test also asserts that frames from a virtual camera with no sample times get stamped starting from zero on the first frame. That is not a behaviour we mean to guarantee, and it makes the lifecycle test about more than start, stop and release. The test should cover only the start/stop reporting and the release paths, so that a failure points at lifecycle problems.

Today StartStopTwiceReportsAndReleaseFromAnotherThread registers three virtual devices: "Life Cam", "Broken Cam" with failStart set, and "Quiet Cam" with stampTimes cleared. The last block opens "Quiet Cam", starts it, and pushes two frames with PushVirtualFrames. It then asserts that owner.starts holds exactly two entries, that the first is 0 and the second is non-negative. That check is about timestamp handling, not lifecycle. I am trimming this group of tests to what the capture and preview paths actually promise. I could relax the assertion instead, for example by dropping the equality on the first start. But a check that only says "some number was produced" pins nothing, so I am removing the case and the device together.

The "Quiet Cam" entry leaves the SetVirtualDevices list, leaving "Life Cam" and the failing camera. The "Broken Cam" block must still end with capture->Release() so nothing leaks. The test reads dshow::LiveObjectCount() as baseline, presumably to compare later, so the release matters. The failing start must still expect "Run Error, return code -2147467259, ". The stampTimes field and FrameOwner::starts may now have no users, which still needs a look before deciding whether to keep them.